The hostile-placements test is a wall of near-identical lambdas and per-case expectations. Every case repeats its notices, error text and the full set of names the folder must hold. That makes the table hard to read and easy to get subtly wrong when a case is added. It also checks less than it should: after the map or WAV step it only verifies the one file that command writes, not the earlier outputs. I want the cases to read as "what is in the way, at which name, before which command". Every output present afterwards should be checked as a regular file with clean-run contents. The two sparse-file odd-input cases should stop duplicating their setup.

Each entry in `HostilePlacements` currently carries a `std::function` that builds the obstacle, plus a notices vector, an error string and a full expected name set. Eight of the ten entries have empty notices, an empty error, and one of three name sets that depend only on the command index. So most of each entry is noise. The real variation is small: which suffix after the stem is occupied, what occupies it, and which command runs. Several lambdas differ only in the link target.

I'll reduce `Placement` to a label, the suffix (`at`), a small enum for what is in the way, and the command index. The enum covers a link to the outside victim, a dangling link, a link to the picked file, a link to the outside folder, a link to sound file 0, and a plain folder. A switch in the loop turns that into the filesystem action on `path + c.at`. I prefer an enum to keeping lambdas because the cases then read as data, and the switch is the one place that knows how to build each obstacle. The expected name sets become an array indexed by command, since after a clean run of command 0, 1 or 2 the folder's contents are fixed.

Before placing the obstacle I'll remove whatever already stands at that name. Today no earlier command writes to any of the names used, so this changes nothing yet. It does keep a future case from failing on an existing file rather than testing the link.

The expectations split on whether the obstacle is a folder. For a folder, the step fails with "Output writing Error " for the map and "Output Error. File" for a sound file, and with "I/O error 103". I'll also assert the folder is still empty, which is stronger than today's check. Instead of spelling out the names, I'll check the folder holds two entries plus the command index. For the map that is the stream and the folder itself. For sounds it is the stream, the map and the folder at sound 0's name, so extraction stops at the first file. For every other case, notices must be empty, the error empty, the run completed, and the names equal `afterCommand[c.command]`.

The stronger part is the output check. Today command 0 and command 2 check only the file they write, and only command 1 checks every sound file. I'll build the list of everything that should exist after the command. That is always the map, every sound file from command 1 on, and the WAV for command 2. Each one must be a regular file under `symlink_status` and match the reference run byte for byte. So a link replaced at the WAV's name must not disturb the sound files or map made by earlier steps. The "link to its own sound file" case especially needs this, since writing through that link would corrupt sound 0. The checks on the picked file, the victim and the outside folder stay as they are.

In `OddInputs`, the 2 GiB and 5 GiB sparse cases repeat the same three lines with different sizes. I'll pull them into a local lambda that writes the realistic stream to "big.str" and resizes it to the given size. The two cases then capture it by reference. Sizes stay `1 << 31` and `5 << 30`, so the refusal behaviour pinned down is unchanged. I'll also keep new lines within the project's column limit, since other code is being rewrapped to it.